The latency figures stop when finishDecision takes its clock reading. That moment comes before the ACK is encoded and appended for the sender, so the numbers leave out the last part of the path a client waits on. The histograms should measure from the request's arrival to the moment its ACK is actually appended. They should stay split into verify and direct by whether the request waited for a signature check. A clock that has gone backwards should still count as zero. Answering should leave the histograms untouched until the append happens.

Right now finishDecision reads wallClockNanos once and uses it for two things: the meter level and a call to recordLatency. recordLatency subtracts summary.arrival and picks the verify or direct histogram from summary.waitedForVerify. The comment defends this by saying the ACK is appended right after, but the moment we record is still not the append. A resumed request also gets timed from inside the decision code, not where its reply is written.

My plan is to have finishDecision stop timing altogether. The reply will carry the arrival, and a public recordAnswerTime(stats, arrival, waitedForVerify, appended) will be called by whoever appends the ACK, using the moment of the append. waitedForVerify then leaves RequestSummary, because the caller already knows whether it resumed a parked request. I could pass an "appended" time into finishDecision, but that time does not exist until after the reply is encoded. The level still comes from its own wallClockNanos reading, so a resumed request sees the level at the moment its check came back. The clamp stays: if elapsed is negative it records 0.

The places that write the ACK need a look. Both the direct handleNotify path and the resumed path now have to call recordAnswerTime, and the benchmark's finishAndAck should call it after writer.finish(). The tests should check that the reply carries the arrival unchanged and that finishDecision records nothing in the direct histogram. With a fixed appended time, the sum becomes exact, so I can assert that it equals 90 ms rather than is at least 90 ms. The tests should also keep the 50 ms bucket check and the check that a clock set back lands in bucket 0.